Reminders can only fire once today. A user who wants something every day at 08:30 has to add a new reminder each day. I want repeating reminders, and the watch has to treat them correctly. Each occurrence should alert exactly once. After it alerts, the stored reminder should move on to its next occurrence. A machine that sleeps through several occurrences should raise one alert on waking, not one for each missed occurrence. If the program starts after a series has already passed some occurrences, those should not alert; the series should move quietly to its next one.

The watch currently raises each stored row once when its time comes and keeps track of what it has raised. The existing tests pin this down: each row alerts once whatever its id, and rows without an id each alert. A row in 日程提醒 has a single time and date, so there is nowhere to say that it comes again. The repeat rule will live in a table beside 日程提醒, keyed by row, and read through ReminderRepeats. The row itself always holds the series' current occurrence. That way everything that already reads 日程提醒, including the watch's own due-time query, keeps working on plain rows.

The watch then has two jobs. First, after a look raises reminders, it moves the repeating ones among them past that moment with `advance`. This is one transaction for the whole look, because the stall bench expects 10,000 daily series to fall due together, and one write per row would hold the thread. Second, on its first look it calls `advanceOverdue` on occurrences that passed while nothing was watching, so they move forward without alerting. The alternative of letting the watch's catch-up logic raise every missed occurrence would flood the user after a suspend. Moving "to the first occurrence after now" collapses any number of missed occurrences into one alert.

The edge cases I want covered come from one daily series starting on the 4th at 08:30. In the plain case, looks on the 4th just before and just after 08:30, and then on the 5th after 08:30, raise m twice and leave the row on the 6th. In the suspend case, a look on the 8th at 09:00, after the 5th through the 8th have passed, raises m once and puts the row on the 9th, not the 8th, because 08:30 on the 8th is already behind. A further look on the 9th then raises m again and leaves the row on the 10th. In the late-start case, a first look on the 6th at noon raises nothing but moves the row to the 7th, and the look on the 7th raises it and moves it to the 8th.

The test seeds the series through `ReminderRepeats::add` with the rule "daily". It compares the raised subjects per look with the existing raisedAtLooks helper. It also reads back 时间 and 日期 from the table, so both columns are checked to move together. The watch itself and the repeat store still need their changes, and the CLI and the bench are updated alongside.